Copying a module gives poor results. Every copy keeps the original's full name, so all of them read "…, №3" whatever number they get. The copies also lose the original's interface link (id_iface stays empty), so channels later filled for a copy do not sit on the copy's interface. The numbering is also naive: copies count up from the original's number and can collide with modules already on that interface, including ones another user stored after the list was read. Copies should be named the way the module editor would name them, keep the interface links, and take only numbers free on their interface.

Today `copyModule` reads a fixed set of numeric and text fields from the current `tblSpecDevice` row and writes them into each new row. It changes only `n_on_iface`, counting up from the original. `fullname` is copied verbatim, so it keeps the original's "№3". `id_iface` and `id_iface2` are not in the list of copied fields, so every copy leaves them null. The existing test encodes this: its last column is a null check on `id_iface` that reads 0 for the original and 1 for each copy. A later channel fill reads the interface from there, so the copy's channels end up detached from the right interface number.

The fix for the fields is to add `id_iface` and `id_iface2` to the copied set. These follow from the interfaces the copy shares with the original, so copying them is correct rather than recomputing them. For the name, I want exactly what the editor produces. `updateModuleIdentity` builds the name from the type name, the port looked up through the interface, and the number. I'll pull that logic into a `moduleFullname` overload that takes the data module, type, interface and number, and call it from both places. A second copy of the formatting would drift. I'm also moving the copied values into a map keyed by field name, so that type and interface can be read back for naming.

Numbering needs the set of numbers taken on the copy's interface. That means reading the store, not the open dataset, because another user may have stored a module meanwhile. The query has to run after the USPD is held. `allOrNothing` is the natural place for that: it already opens the transaction. Inside it I'll call `data.lockForRenumbering()` and then reopen the channel datasets, posting any pending edit or insert first, so every command numbers from current data. With a set of taken numbers, each copy takes the next number not in the set. Only modules with the same `id_iface_s` count; a module numbered 5 on another interface must not block 5.

The edge cases are these: a gap below the highest number gets filled, a number taken by an outside insert is skipped, and numbers on other interfaces are ignored. The original's own number stays where it is. When there is no current module, the existing zero defaults still apply.

In the test, the first case now checks `id_iface_s` and `id_iface` on every row and per-copy names №4 to №8. It then runs `fillModuleChannels` and expects the last copy's channels to carry `num_iface` 1 and `numdevice` 8. The second case stores modules 4 and 3 on interface 1, module 5 on interface 0, and inserts module 6 on interface 1 directly with SQL. Five copies must then take 5, 7, 8, 9, 10, and exactly one full name may end in №4.